The save, capture and file-writing tests have grown overlapping cases, so the same behaviour gets pinned in several places and each change to it means editing several tests. The suite should be trimmed so each behaviour is checked once, without losing what matters.

In this file, AnEmptyEntryRestartsAtTheStartupScenario already ends by calling ReturnToTitle on an engine whose title entry was never set. It checks that play starts again at the startup scenario ("started again"). A separate test, TheMenusResumeAtTheTitleOrTheLoadedBookmark, sets a title entry with @SetTitleEntry and a bookmark in save[3]. It then runs ReturnToTitle and ResumeLoadedBookmark and expects "waiting", "title screen", "loaded scene". I plan to drop that second test as overlap. Before I do, I still need to confirm that a set title entry and ResumeLoadedBookmark are covered elsewhere, probably by other save-command or menu tests. If they are not, this removal leaves a real gap.

What remains should say clearly what it pins. I'll add a short comment before the final block of the kept test: the title entry, never set, is where the menus return to the title. The edge case that test keeps pinning is an unset title entry falling back to the startup scenario, not stopping. The sibling test files get the same kind of pruning and merging.